Two problems with names that come from the server. A refused transfer file name is answered only by one caller, so any other path leaves the editor waiting for its time-out. A request name can also be too long for its ".____" or ".resp" file. Either way the editor should get a prompt, valid answer, or the reply should write nothing.

Right now WriteReplyFiles returns TransferNameRefused without writing anything. AnswerReply in the other file writes the kRefusedTransferName response itself, so any other caller of WriteReplyFiles, probably the relay session, leaves the editor waiting for its time-out. I move that response write into WriteReplyFiles, just before it returns TransferNameRefused. Then every caller answers the same way, and AnswerReply can share one return for ResponseWritten and TransferNameRefused. The constant has to become visible here and leave the test header. That header's declaration and comment also need updating.

IsPrintableFileName checks only that the name is a transfer name and printable ASCII. A name that passes can still be so long that name plus kPartialResponseExtension or kResponseExtension goes over 255 bytes, the NAME_MAX I assume for the directory's file systems. I check both sums, though both extensions are five characters long, so each gives the same limit. Tests should pin the exact boundary, with 250 characters accepted and 251 refused. They should also cover control and non-ASCII bytes, and a refused transfer name that gives the error response in R1.resp.